A copy that the chip finishes, stops or fails is only reported reliably when nothing else changed on its drives. If a drive's ready state or other details change in the same interval, the ended copy's outcome can be lost or reported in a confusing order. A copy still running onto a drive that goes away is also not reported as a member change. Every ended copy should raise its outcome once and first, and the member the drive change fails should be reported too.

Today CompareDrives calls ReportEndedRebuilds for a single drive, and only in the branch where that drive's ready state flipped, just after HandleStatusChange. Any other ended copy reaches the user only if ComparePartitions gets as far as the status comparison for that partition. Anything that ends the partition walk early, or skips the drive, hides the outcome. A copy involves its member's place in the box, not just one drive's ready flag, so I am moving the check to box level. ReportEndedRebuilds will take the previous and latest box and run before the slot loop. It returns whether it reported anything, so the caller can mark the box changed and set bLookAtRebuilds. IsEndedCopy decides whether a partition seen rebuilding is the same member and no longer rebuilding. ComparePartitions uses it to skip those partitions, so none is reported twice.

The ready-change branch still needs its own care, so I am putting it in HandleReadyChange. Before HandleStatusChange runs, it collects the latest drive's partitions still in STATUS_REBUILDING. After the drive events, any of them now STATUS_FAILED that was rebuilding in the previous snapshot gets its own partition status change. This is probably because HandleStatusChange marks them failed. Tests should pin down four cases: an ended copy reported exactly once while its drive also changes, the ended copy reported before drive events, no duplicate from ComparePartitions, and a copy running onto a drive that drops out reported as a failed member.